Uploading a report (daily, PLU, department or recycling) still depends on process-wide register status and on whatever happens to be left in the link's shared block buffer. The status bytes are copied from a global stream, the PLU stock setting is read from a global, and the daily, department and recycling requests silently reuse leftover buffer contents. This is fragile and blocks the rest of the transfer code from moving to per-exchange status. The upload should take everything from its own exchange, while sending exactly the same bytes to the register and producing the same report bytes as today.

Right now UploadReport clears the global StatusStream and then, inside its step, starts the report bytes with StatusStream.left(EcrStatusBlockSize). The readers then work directly on link.Block. ReadDaily writes the page number and RAM area byte into a buffer that, as its comment says, still holds the status block just read. ReadDepartments calls ReadBlock without touching the buffer, so it sends the status block too. ReadRecycling loops over RecyMemoryBlockCount reads, and each request carries whatever the previous answer left behind. ReadPLUs zero-fills the block, builds the request and gets the stock flag from EcrStatus.StockEnabled. All of this works only because of shared mutable state.

The link is moving to a ReadBlock that takes an explicit request block and returns an optional answer. The exchange also moves to its own status, available as e.Status() and e.StatusBlock(). That makes the hidden dependencies in this file explicit. I could zero the daily, department and recycling requests, as the item upload code does for departments and recycling. The register probably ignores those bytes, since only the page bytes matter. But I would rather not change what goes over the wire for report reads. So I keep the old bytes on purpose and document why.

I add a small helper that builds a zeroed request and copies in the status block, up to LinkDataSize bytes. ReadDaily takes the status block, builds that request and sets the page and area bytes on it. ReadDepartments sends the same status-filled request unchanged. ReadRecycling starts from the status request and replaces it with each answer before the next read. That reproduces the old chaining exactly. ReadPLUs gets the stock flag as a parameter, and UploadReport passes e.Status().StockEnabled. AppendBlock takes a block instead of the link, and the PLU path still appends the whole kept length of each group. The include of the global status header goes away, and algorithm is needed for std::copy_n.

There are some edge cases. If the exchange's status block is shorter than LinkDataSize, the rest of the request is now zero. Before, it held whatever had been in the buffer. If the block is longer, it is cut to LinkDataSize. The report bytes now start with the whole status block, not left(EcrStatusBlockSize). I still need to check that the status block the exchange keeps is exactly that size, or the report layout would shift. The step lambda takes a const reference to the status block, so it must stay valid for the step's lifetime. That probably holds because it lives in the exchange.

Other callers change alongside: the item upload and download code, which used EcrStatus and link.Block, and the exchange's documentation comment, which now points steps at e.Status() and the new ReadBlock. I should also look for anything else that still fills StatusStream or reads EcrStatus and expects the report code to touch it.

A test with a fake link should record each request. It should check four things. First, the daily request equals the status block with the page bytes and RAM area byte set. Second, the department request equals the padded status block. Third, the first recycling request is the status block and every later one equals the previous answer. Fourth, PLU requests follow the exchange's stock flag. It should also check that the report bytes start with the status block, and that a failed read on any step makes the upload fail.